The engine fails to build with standard libraries that lack std::source_location. The scene loop helpers Sweep and ColourPass rely on it to record where each loop is written. They need to keep reporting the caller's file and line, and still compile on those libraries with GCC and Clang.

Today Sweep and ColourPass take a LoopSite whose default argument is std::source_location::current(). That default converts through LoopSite's implicit constructor from std::source_location. The file therefore includes the source_location header, and on a standard library without it the engine does not build. The default argument matters because it is evaluated at the call site, so each loop records the scene line that wrote it.

I plan to give LoopSite a static constexpr current() whose own defaults are __builtin_FILE() and __builtin_LINE(). Both GCC and Clang provide these, and like std::source_location::current() they resolve where the call that leaves them out is written. Nesting it as a default argument here keeps that behaviour. With nothing else depending on std::source_location, I drop the include from both headers and remove the implicit constructor. Any other caller that passes a std::source_location still needs a look. A test should confirm that the site a loop reports is the file and line of the Sweep or ColourPass call in the scene, not a line inside this header.